The rate grid test only checks whichever lane build the machine picks at run time. On AVX2 machines that means the SSE2/generic build, which every x86-64 processor runs, is never compared bit for bit against single runs. I want both builds checked on the same machine, so that a divergence in either one is caught wherever the tests run.

Today RateGrid's batchProjector() decides the build from __builtin_cpu_supports("avx2") whenever the AVX2 lanes are compiled in. The test EveryCellIsTheSingleRunBitForBit builds a RateGrid from inputs, killed and years alone, so on an AVX2 machine it only ever runs the AVX2 projector. The generic path goes unchecked there. I'm giving RateGrid a constructor argument, a LaneBuild that defaults to fastest, and the grid picks its projector once into project_. Callers such as makePlan keep working unchanged. A test hook could instead force the CPU check, but a constructor parameter is explicit and works from many threads.

In the test I turn the case into TEST_P over the fastest and everyProcessor builds, named "Fastest" and "EveryProcessor", and pass GetParam() to the grid. Everything else in the test stays: the edge cells such as {-1, 50} and {500, 100.5}, the bit-for-bit comparison, and the fault-count expectation. When AVX2 is absent or not compiled in, both instances run the generic build. The duplicate run costs little and still passes.